The stair drawing dump can only build default stairs, and those always carry the default railing. It cannot produce a stair whose railing uses a different filling, as the railing type dialog can set. Those railing variants therefore cannot be dumped or checked. The dump should optionally take a railing filling for both sides and compute the stair with that filling.

Today StairChoice carries the kind, walls, direction and spiral landing. MakeDefault builds a fresh document, sets the kind and calls Bind. Nothing touches the banister, so the railing always keeps its default filling. I'm adding a fill field to StairChoice, defaulting to -1, which keeps the current behaviour. I'm also adding a Stairs method that writes the value into both m_fill slots of the banister and recalculates. The spiral stair's banister takes Recalc(1); the straight and rect stairs take Recalc(-1, -1). The method looks up SpiralStair first, then Stair, then RectStair, and fails if none exists.

In MakeDefault the filling is applied before Bind, so Bind sees the recalculated railing. A failed recalc reports its own error naming the filling. Whether an out-of-range filling word makes Recalc return nonzero still needs a look. A test should pin down that fill -1 leaves the output unchanged, and that a valid fill changes both railing sides.